Several tests that check files with Chinese names fail when the active code page is not UTF-8, which is the usual case on Chinese Windows. The program writes a file such as "in.去重复.txt" under the right name, but the test then looks for it under a garbled name. It either cannot find the file or reads the wrong one. These tests should find and read the files the program really writes, whatever the system code page is. Otherwise the suite fails on exactly the machines these users run.

In these tests, expected file locations are built by appending a narrow string literal to a directory path, for example `dir / "号码-分割500-0003.txt"`, and then handed to `test::ReadBytes`. The source text is UTF-8, so those literals hold UTF-8 bytes. However, `std::filesystem::path` reads a plain `char` string in the native narrow encoding. On Windows that is the ANSI code page, often GBK, so the UTF-8 bytes are decoded as GBK and give a different file name. On Linux the narrow encoding is bytes as-is, which is probably why the problem only shows up on Windows.

The fix I want is to spell these literals as `u8"..."`. A `char8_t` string is always decoded as UTF-8 by `path`, whatever the code page. Converting through a helper at each call would also work, but it adds noise, and the u8 prefix states the intent right at the literal. I'll apply it only where a literal with non-ASCII text becomes a `path`. ASCII-only names such as `"parts"` or `"o.txt"` decode the same in any code page, so they stay as they are. The `Path(...)` results compared against `r.out` are plain strings compared with the program's printed output, not paths. I'll leave them, though it still needs a look how `Path` builds its string on Windows.

The same pattern appears in the other tests that build Chinese file names: the analysis report `参考比例`, the format outputs, the segment data files, merge and split outputs, and `OutputPath` expectations. Those need the same treatment. Each fixed test should show that the file the program wrote under its Chinese name can be read back, or found absent, through a path that names it correctly on any code page.